The registration blocks for device models are formatted by hand and inconsistently. Some are aligned under the opening parenthesis of ModelOf, which pushes long field descriptions far to the right. Switch cases are indented one level past their switch, and trailing comments do not line up. We want the source to match one automatic formatting style, so that reformatting produces no churn and reviews show only real changes.

Right now the buzzer's DeviceRegistrar aligns its arguments to ModelOf<Buzzer, S>'s open parenthesis, so the Fields<S>() chain (pin, file, integer, unit) starts deep in the line. That is what a formatter's "align after open bracket" gives when nothing breaks earlier. The cause is probably a settings change to the shared formatter config rather than anything in the buzzer's code. The config itself still needs a look. Under the new style the call breaks right after the open parenthesis, so the name, description, Fields chain and make_buzzer factory each sit one indent in. The chained .shows calls keep their place. The temp_ member's trailing comment gets one more space so it lines up with the comment on kept_.

No behaviour changes: the same fields, bounds (8000 to 192000 for sample_rate), "Hz" unit, factory and shown values. The same restyle has to reach every file the formatter touches, including the fan, pir, pulse-line and test registrations. In those files short lambdas fold onto one line and case labels move to the switch's indent. I will run the formatter across the whole tree rather than editing by hand, so nothing drifts. No new test is needed. The existing suites building and passing, plus a formatter check that reports no differences, are the evidence.